Reading the latest shown frame for a tile holds the board's single mutex for the whole copy out of the display channel, and a frame can be up to 24 MB. During that copy, everything else that takes the lock waits, including status queries and the session manager attaching or detaching a session. The board should copy shown frames without blocking the other users of that lock. The session must still stay attached, with its display channel mapped, until any copy in progress has finished. Otherwise detach could unmap the memory while it is still being read.

Today shownAfter() takes mutex_ with a lock_guard. Under it, it finds the stream, compares the shown counter against seen, and then calls ChannelReader::copyLatest on stream->view.display, all before releasing the lock. The lock protects session_ and the stream it points into. It also keeps detach() from tearing the session down while the display region is still being read. Because of this, one large frame copy stalls status() and the session manager's attach() and detach() for the full length of the copy.

The fix separates the two jobs the lock does. mutex_ stays short: inside it I only look up the stream, read the shown counter, return early if the tile is missing or nothing new has been shown, and take the raw display pointer. Keeping the session alive becomes the job of a new std::shared_mutex named attachment_. shownAfter() takes it shared for the whole call, so several view threads can copy frames at once. attach() and detach() take it exclusively, so they wait for in-flight copies and no copy starts while a session is being swapped. One alternative is to hand out a shared_ptr to the region, but that would change how sessions own their channels. The reader-writer lock keeps the existing ownership as it is. The lock order has to be attachment_ first, then mutex_. Every path must follow it, and the header comment should say so.

Edge cases: the early returns must still release both locks, and scoped locks handle that. The mid-write fallback still returns seen. A test should copy a large frame on one thread and check that status() finishes while the copy runs. It should also check that detach() blocks until the copy ends and that the copy never reads from an unmapped region.